The measurement runner on the Measure tab drives its conversation on the line entirely by itself. It asks for a turn, sends each command, runs the wait timer, matches exchange ends to its own exchange, treats a stray answer as a possible service request, reacts to the port opening or closing, and ends the turn. Any other multi-command conversation would have to copy all of that. This driving should be reusable, so the measurement runner only decides what a measurement is and what to report. Measurements, stopping and repeat cycles must behave exactly as they do today.

Today MeasurementRunner holds the ExchangeLink, a TurnId, the ExchangeId in flight and its own wait CTimer. beginCycle requests a Conversation turn, and runCycle builds the MeasurementSequence and the record and then calls perform on Begin. perform handles each kind of step. On Send it calls startRoundTrip and sendInTurn, and it feeds NotSent back when a send fails. On Wait it arms the timer. On Finish it ends the turn. The link slots route exchangeEnded, answerCompleted with no exchange, and portOpenChanged into the sequence, and tmrWait_Timer routes the elapsed wait. None of this loop is specific to measurements. The sequence is already a pure step machine that never touches the line or a timer, which is the split I want to reuse.

So I make MeasurementSequence implement a general steps interface. MeasurementStep becomes an alias of the general step type, and the loop moves into a conversation runner that the measurement runner owns. I could have pulled the loop into a base class of MeasurementRunner. Composition keeps the runner's timers, the repeat cycle and the report separate from the line handling, and any other sequence can use it without inheriting the Qt object. The runner then only listens for started and finished. conversation_started stamps the record with LocalNow and the start command, at the moment the line is granted as runCycle did before. The cycle's start tick stays in beginCycle, so the repeat interval still counts from the request.

Stopping needs care. Before, stop either fed Stop into a live sequence or, when the cycle still waited for the line, ended the pending turn and cleared running. The sequence now exists from beginCycle onward, so "waiting for the line" can no longer be read as "no sequence". stop forwards to the conversation when it is running, and otherwise only clears running. conversation_finished treats a sequence that is not IsOver as one stopped before it began: it drops the sequence and clears running with no report. A sequence that is over goes down the old path, where its Outcome is recorded and a stop reports its fault. I need to confirm that the conversation runner emits finished when stopped before its turn is granted, and that it ends the turn request; otherwise running would stay true.

The link engine's send now takes options, a Wake flag and a response timeout, so the break before a command depends on Wake as well as on UseBreak. I still need to check what the conversation runner passes for measurement commands, so that they keep the wake-up break they had. I also need to confirm that startRoundTrip is still called before each send, because each command is timed from its own send. ExchangeEnded gains a lineErrors argument with a default, and the sequence simply overrides it.

The header loses m_link, m_turn, m_exchange and m_tmrWait, the slot declarations and the Exchange.h include, and only forward-declares the new class. waitTimer can no longer be inline. It forwards to the conversation's timer so that tests that let time pass keep working. The constructor still takes the ExchangeLink and hands it over.

Tests should pin down several things. A full measurement still reports its values. A service request still cuts a wait short, and so does firing waitTimer. A port change while the sensor measures still fails the measurement. Stop mid-measurement reports the stop fault. Stop while another exchange holds the line clears running without any report. Repeat cycles start again after cycleTimer fires, and the record carries the time the line was granted.